The same error description is typed out again at every throw site: "Corrupt table/index header.", "Record not found.", "Table locked by another user." and so on. The copies can drift apart, and an error code can end up with different wording in different places. Each error code should have one description, defined once and used wherever that code is thrown. Small ASCII helpers and the code that reads the stored record count are also written separately in several places. Error messages users see today must keep their exact wording.

In the table core today, almost every throw passes an error code plus the matching text, written out by hand. The header check, the open errors, require_record, read, locate_case_insensitive and the lock and batch paths in the neighbouring file all do this. Nothing ties a text to its code, so a typo or a changed phrase at one site gives that code two wordings. The fix is for the error layer to keep one table from code to description and for a constructor that takes only the code and context lines to look the text up. Throw sites then name the code alone. The table must reproduce the present strings character for character. Throws that carry their own text, such as EISDIR with "Not a table file.", keep the three-argument form. Whatever built an error from raw lines before now needs a separate named entry point, so it cannot be confused with the code-plus-context form. Every caller of that old form needs a look. The "write batch already open" case gets its own code instead of borrowing InvalidArgument with a special text.

The file also carries its own iequals and upper, and it turns the language driver byte into hex with a private digit table. I use the shared ASCII helpers instead. The old versions went through std::tolower and std::toupper. In the default C locale those only touch ASCII letters, so field and tag matching should behave the same. I still need to confirm that the shared hex helper emits two uppercase digits, because the message "Language driver: 0x.." has to stay as it reads now. The header decoder's error type is now the general DecodeError, and the index reader uses the same type.

refresh_count reads four bytes at kCountOffset and clamps them by header_.records_in_file(dbf_.size()). count_on_disk does nearly the same thing in the other file. Both now go through one view of the records, which gives the stored count and how many records the file holds. records_past_count asks that view whether a byte is a valid record flag, instead of comparing against ' ' and '*' inline. I have to check that the view uses the same header and the current file size, so the clamp against locks::kMaxRecords keeps its meaning.

locate_case_insensitive visits every key of a tag and calls leaf.key(i) for each one, which does an offset multiplication every time. I take the first key's pointer once and step it by leaf.item_length(). matches() only needs the pointer. The string_view of tag.key_length is built only for a key that matched, and it is then checked with entry_valid and copied into the Entry. That length should equal what leaf.key(i) returned, which probably is the tag's key length, but I'll verify it. An empty leaf would make key(0) meaningless, so it returns false at once and the scan moves on to the next leaf.

I am not choosing to keep the descriptions as named constants shared by the throw sites. Call sites could still pair the wrong constant with a code, and the message would still depend on each site getting it right.

Tests should pin the exact what() text for several codes: HeaderCorrupt with a reason line, RecordNotFound with a record number, TableNotFound versus FolderNotFound on a missing path, and the language driver message for a byte with letter digits. They should also cover a case-insensitive lookup that hits a key deep in a leaf and past the first leaf, and check that the returned key text and record number are right. Finally, they should show that refresh_count still clamps a stored count that is larger than the file.